When a Logstash config has a number that no JSON or TOML number can keep exactly, the converter quietly changes it. An integer just past the signed 64-bit range turns into a rounded double (9223372036854775808 becomes 9.223372036854776e18). A number too big for a double turns into a string. The Alloy side has the same problem: 1e999 becomes null, and 99999999999999999999 becomes 1e20. Either way the imported pipeline no longer says what the user wrote. Such numbers should be refused instead. The import should fail at the number's line and column and name the setting's path. Ordinary fractions should still round to the nearest double.

Today `value_to_json` hands number text to a local `number_to_json`. That function first tries `std::from_chars` into an `int64_t` and returns it as `uint64_t` when it is non-negative. If that fails, it tries a double and returns it if it is finite. If both fail, it returns the original text as a JSON string. So one out-of-range integer takes two different paths depending on its size. Just past i64 it becomes a lossy double. At 400 nines it becomes a string. The existing tests pin both outcomes, and both are wrong: the imported config silently differs from the source.

I want one rule shared by the Logstash and Alloy importers. Integers that fit in signed 64 bits are kept exactly. Fractions become the nearest double, and underflow goes to zero while keeping its sign, so -0.0 and a tiny negative both give -0.0. Anything else is refused with a reason: outside the i64 range, or a float overflow. The limit is i64 and not u64, even though nlohmann could hold 18446744073709551615 as unsigned, because the layer after JSON probably only has signed 64-bit integers. "No layer holds it" is the test that matters. Turning the number into a string or null, as the current code and the Alloy code do, is exactly the data change I am trying to stop. Rounding big integers to doubles has the same flaw.

So the conversion needs to be able to fail. I'll make `value_to_json` and `attributes_to_json` return `import::Converted`, an expected of json or `RefusedNumber`. The refusal carries the key path, the text as written, its byte offset, and the reason, and `import::decimal_number` does the parsing. Arrays prefix the failing index with `at_index(i)`. Hashes prefix the key with `under_key`, and the key should appear as TOML writes it, so `"b c"` stays quoted. A nested plugin adds its name, which gives paths like `codec.json.x`. The first refusal stops the walk.

Every caller of these two functions has to change. `convert_file` should turn a refusal into a file error carrying `ParseErrorLine`. That error needs line and column counted in characters, not bytes, so a multibyte `é` earlier on the line must not shift the column. That conversion still needs a careful look. The Alloy `expr_to_value` gets the same treatment so both importers report alike.

The value tests need a small `shown` helper that prints either compact JSON or "key = written at offset: why". The case expecting 9.223372036854776e18 goes. In the direct `LsclValue` test, the 400-nines case now expects a refusal at offset 3 with an empty key. A new table should pin down several things. Both i64 bounds must be kept exactly. 0.1, -0.0, a 309-digit value with a `.0` fraction printed as 1e308, and positive and negative underflow to 0.0 and -0.0 must all convert. The refusals need exact offsets. The attributes follow the 13 bytes of "filter { p { ", so a top-level value sits at 18 and `b[1]` at 29. Other cases cover a negative just below i64 with its sign kept in the written text, a long integer, a u64-max inside nested arrays under a quoted hash key, and a float overflow inside a codec plugin.

Existing behaviour must survive: `7.` still gives 7.0, `010` gives 10, `-0` gives integer 0, booleans and barewords are unchanged, and merges still work. The earlier table rows keep checking most of these.